When the editor is installed among the system's programs, in a "bin" folder next to the system's library folder, its "save beside the editor" and "load from beside the editor" buttons still use that system folder. Instead they should ask where to save and which file to load, as the "ファイルに出力" and "ファイルを指定して読み込み" buttons do. An author's own folder that happens to be called "bin" should keep working as it does now. Separately, a settings file that Notepad saved as "Unicode" (UTF-16 with a byte order mark) should load correctly and save back as UTF-16. Untouched lines must keep every byte, and an edit must change only its own line.

The editor has two buttons tied to its own folder. BitBtn8 writes tobrinedit.dat (and autorun.inf) beside the editor, and BitBtn9 reads tobrinedit.dat from there. That suits an editor unpacked into an author's working folder. It does not suit one installed under a system prefix, where its folder is <prefix>/bin with the library folder beside it. Writing there puts a disc's data among system programs. Reading from there picks up whatever file sits there, when the user means a disc they are working on.

The rule I want is that the editor counts as installed only when its folder is a "bin" with the installed library folder next to it. The dynlib helper InstalledLibraryFolder tells me where that library folder would be for a given bin, so the test can build the layout on the scratch drives. Keying on the name "bin" alone would wrongly catch an author's own folder with that name. That is why the test ends by pointing the editor at C:\own\bin\, which has no library folder beside it, and checks that BitBtn8 still writes there without asking. When the editor is installed, the buttons should not fail or refuse. They should fall back to the prompting paths the other two buttons already use: a folder prompt for saving and an open-file prompt for loading.

For the installed case, the test should pin down several things. Exactly one folder prompt is shown. The data lands on the chosen drive, E:\. Neither tobrinedit.dat nor autorun.inf appears in the bin folder. For loading, I place a decoy file in bin holding "Beside" and a chosen file on D: holding "Chosen", and the result must be "Chosen" with no message box. That proves the folder beside the editor is not consulted first.

The second need comes from the profile reader. It now treats a file that begins with the UTF-16 LE mark as Unicode, the way Windows' profile functions do. It holds the file's text as UTF-8, passes values through CP932, and keeps the file UTF-16 when writing. The profile-level tests cover lone surrogates, an odd last byte and the read limit. The editor still needs a test at its own level, because it goes through confirmation prompts and writes many keys in one save. Those keys must not rewrite the file as CP932 or touch untouched lines.

To build that file I first let the editor save normally. Then I read the CP932 bytes back, convert them to UTF-8, and prepend a comment holding an emoji that CP932 cannot represent. I write the whole thing as UTF-16 LE with its mark. Loading with a "yes" answer must bring back "最初". Saving again unchanged must give the identical bytes. That checks that keys written with equal values leave the file alone, and that the emoji comment survives even though a value containing it could not be written through CP932. Changing the caption to "二番目" and saving must give the same file with only the "1=最初" line replaced.

The edge cases I care about follow from this. The edited value is pure CP932-representable text, so it round-trips. The comment sits before any section, which tests that the leading block is kept. The line search uses the surrounding CRLFs so that it matches the key line exactly, and an ASSERT guards the lookup before the replace. The test needs platform/text for the conversions and platform/dynlib for the library-folder layout.